The tempo sheet's copied and saved tables always use a decimal point and comma-separated CSV, even when the interface is in French. French users want decimal commas, and CSV fields separated by semicolons, so the table opens correctly in French spreadsheets and matches what the window shows.

Right now tableText picks the separator from the format alone: a comma for CSV, a tab otherwise. Every number goes through msText, hzText and samplesText, which format with a point. A French spreadsheet probably reads "500.000" as text, or splits on the comma, which breaks decimal commas. I am adding a trailing decimalComma parameter that defaults to false, so existing callers and the English output stay as they are. When it is set, each number's point becomes a comma. CSV then uses a semicolon, because a comma would clash with the decimals. TSV keeps its tab. Row names such as "1/4" are not numbers and must stay untouched, so I convert number fields only and never the joined line. The window then passes the flag based on the interface's decimal separator.

The test should pin two things. First, a French TSV row equals the English TSV row with its points swapped for commas. Second, a full French CSV row has the exact semicolon and comma layout.